A file whose name is not valid UTF-8 (for example a Latin-1 name like "café.wav" stored as a single byte E9) can be listed in the database pane, but File Detail cannot really work with it. Saving a note for such a file should write a record under the file's own name bytes, with no "Note Not Saved" message, and the list should then mark it and show the note again. Its preset group and the path dragged out of the description line should also use its real bytes. Today these paths probably come back changed, so the note, groups and drag point at a different name.

The pane shows File Detail through Qt widgets and then seems to read them back as its data. ShowFileDetail builds the description with Q(AbbreviatePath(...)) and puts the full path in txtDBDescription's tooltip with Q(db.gCurrentFilePath). SetNoteLabels writes the note fields into lblDBCaption, lblDBSubject and the others, and the play length goes into lblDBLength. txtDBNote_LostFocus takes the paired Label and compares the box against its caption, and the NoteBox table pairs each box with a Label. My guess is that the save, the group lookup and the drag read the tooltip and captions back with a conversion to std::string. I still need to check each of those readers.

That round trip is the fault. Q() decodes bytes as UTF-8, so a name holding a lone 0xE9 becomes a replacement character, and converting back does not give the original bytes. A note saved under that path goes under the wrong key or does not match, so a "Note Not Saved" can appear. The [n] group caption from gPresetPaths misses too, and the drag carries a mangled path. The host accepts these names, so the program has to carry the bytes through as they are.

I do not want to patch each reader with some re-encoding, because there is no lossless QString form for arbitrary bytes. Instead the pane will keep the byte strings it displays and treat the widgets as display only. SetDescription takes a std::string and stores description_, and it checks for "m3u" on that string. A new SetDescriptionTip stores descriptionTip_. ShowNote stores shownNote_ (a UserDBNote) and fills the five labels from it, and shownLength_ holds the play length text. For the note boxes, the NoteBox table will hold a member pointer into UserDBNote instead of a Label. txtDBNote_LostFocus then needs only the box, and it compares the text against the stored field. This replaces SetNoteLabels, and SetTitle's caption table moves into a small helper.

Everything that later reads the description, tip, captions or length has to switch to the stored strings: the note save, the group lookup, the drag in txtDBDescription_MouseMove, the editor start and the play label. I need to find each reader. The box comparison itself still works on QStrings, and for plain UTF-8 values it should behave as before. The red-mark cases (different case, a trailing space, an empty value) still differ from the stored subject. The tests that poked widgets directly must go through the pane, because setting a tooltip or caption would no longer reach the stored state. PaneTestAccess therefore gets ShowDescriptionTip and a ShowNote with an optional length, and ShowInFileDetail, the editor-start test, the play-label test and the include-line test use them.

One edge case is the abbreviated description for a name that is not UTF-8. It is only for display, but the "m3u" check now runs on the bytes, which is fine. Another is the empty note shown when there is no record. ShowNote({}) clears both the labels and the stored fields, so a leftover from the last file cannot make a box look unchanged.

The tests should cover a Latin-1 path, "C:\Music\caf\xE9.wav", from start to finish. Open it from the list, start editing, type a caption, answer Yes, and check that only the "User database values have changed" question appears. The user database file should then hold exactly Note(path, "Corner").Bytes(), and editing should be over. Back in the list, its row should carry the note mark, and reopening it should show "Corner". A second test puts the path in gPresetPaths[4] and expects "[5]" in lblDBRallysets. A mouse-move drag on the description should carry exactly drives.Host(path) as text/plain bytes.